When a trace is marked done and the next one is scheduled straight after a call, the follow-up trace copies the contact details from the completed trace. If the user corrected a name, salutation, phone or email during that call, the new trace still carries the old details. The next caller then rings the wrong number or uses the wrong name. The follow-up should show the contact as the call left it, including fields the call cleared.

Today appendNextTrace goes to the completed record and collects every field in nextTraceFields that the table has. It appends a record, writes those values back with setFitted, and then dates and stamps the new record. The only source is the old trace, so corrections typed into the call form never reach the follow-up. The caller also used noteNextTraceInAccount to copy the date into the account's NEXT_TRACE. That is moving out: the done-and-next flow now opens its own tables and handles the account through a shared helper, so I drop the function here, along with the account_statistics include it needed.

The fix is an optional pointer to the call prefill, defaulting to nullptr so other callers keep today's behaviour. When a call is given, I walk shared::prefillContactFields, the field-to-member pairs, and overwrite the matching carried values before appending. Only fields that were actually carried get overwritten, so a table without, say, EMAIL still works. An empty value in the call means the user cleared it, and it has to stay empty rather than fall back to the old text. The test should fill a completed trace, pass a call with a changed salutation, surname and phone plus a cleared email, and check those values on the new record. It should also check that ACCT_NAME stays the trace's own.